When a label pairs an address heading with a field that no value answers, the reader still reads it as the address. "Lieferadresse · Nachricht an den Fahrer" and "Billing address · Anything else we should know?" are examples, and both should read as a comment. A line of the person's own address, such as "Address · State or province", is currently only offered, though it should be a region that is filled in. Notes on the address, like "Address · Note: no PO boxes", must stay the street address.

In LabelReader::read, when namesAFieldWithANote holds, the later reading replaces the decided one. It stays offer-only unless the heading is a billing address and asksForThePayersOwn matches. So "Address · State or province" becomes a region that is only offered, even though it is plainly a line of the person's own address. I want to widen `own`: when both kinds are in one group, the later kind is a line of an address, and the heading is an own-address heading, the reading is not offer-only. I also keep any offerOnly the later reading already carries, rather than overwriting it.

For fields no value answers, such as a message to the driver, I add a separate branch after the note check. Refusing beside an address is a different judgement from naming a field with a note, so its own predicate keeps the existing one narrow. It must reject hints on the address, like "No PO boxes" and "Don't forget the house number". That likely needs the heading-hint list shared out of offersTheHeading. The table tests should pin down the comment cases, the region case and the two note cases that stay the street address.